The account-storage tests check expected failures with hand-written try/catch blocks: call the operation, add a failure if it returns, catch the expected error type and compare its case. The pattern repeats for the missing account-info file, making a folder below a file, and the legacy-import failures. Another test file already has a neater helper for this, but it is private to that file. These tests should check expected failures in the same short, shared way. A call that fails with an unexpected kind of error should also be reported as a test failure.

Today each expected-failure check in this file is an inline try block. It calls the operation, calls ADD_FAILURE with a message such as "a missing file was read" if the call returns, and catches the expected type, Core::FileError or UserSessionError, to EXPECT_EQ on errorCase(). Any other exception escapes the block. That probably ends the test with GoogleTest's generic uncaught-exception report rather than a clear message. Four blocks here repeat this: the missing AccountInfo file, AccountDirectory::make below a file, and the two importLegacyAccount failures, one with no tokens and one with no Documents folder.

A session test file already has a local template, failureOf<Error>, that takes a std::function<void()>. It returns the caught Error as an optional. When nothing is thrown it adds a failure "no failure". When another std::exception is thrown it adds a failure with what(). I want to use it here too, so I move it into the shared test-support header next to text() and bag(), where both files can reach it. That header then needs gtest, functional and optional included. The local copy in the session tests goes away and that file uses the shared one. I pick this over copying the template a second time, or adding a macro, because the helper already exists and its behaviour is what I want: every check becomes one assignment followed by one EXPECT_TRUE that tests the optional and its errorCase() together.

There is a trade-off to accept. The specific messages such as "imported without tokens" give way to the generic "no failure". The lambda captures by reference, which is fine because it runs right away. The comment about the legacy token set stays outside the lambda, and the EXPECT_FALSE on accountStorage() keeps running after the first import check. Wrapping `missing && missing->errorCase() == ...` in EXPECT_TRUE reports less detail than EXPECT_EQ on a mismatch. I accept that for brevity, since the helper already flags the cases where nothing is caught or the wrong error is.

The tests should still pin down the same things. Reading from an empty folder gives noSuchFile. Making a folder below a regular file gives createDirectoryFailed, and the file's contents stay "kept". Importing without a legacy token set gives missingTokens and writes no account storage. Importing without a Documents directory gives internalInconsistency.